The real-audio tests that play cues through a PulseAudio test sink and listen on its monitor fail now and then on a loaded two-core machine. A brief lost buffer is already tolerated. A longer dropout still splits a tone into two spans, though, and a cue the worker drops as stale is never heard, which fails the test. These failures come from the machine starving the session of processor time, not from the game. The tests should accept them when the session was demonstrably waiting for a processor, print a note saying so, and keep failing on dropouts and missing cues that the game itself caused.

Today each test turns the recording into spans with heard.spans(frequency, kThreshold, kDropout). Any gap longer than kDropout (30 ms) starts a new span, so the tests' size checks fail. In EveryCommonWaveLayoutIsHeardInFullAtItsOwnPitch, a cue the worker never started yields no span, and ASSERT_EQ(spans.size(), 1U) fails. Both outcomes have a legitimate cause on a busy host: the stream runs dry because no buffer as short as a cue's latency survives the game's or the server's threads being kept off a CPU. They also have an illegitimate cause, where the game hands out silence or blocks its audio thread. The tests need to tell the two apart and not merely widen tolerances.

Raising kDropout, or skipping the assertion under load, would hide real bugs. I want evidence of starvation tied to each gap. MonitorRecorder is gaining a processorWait measure. It samples the session's wait time every few blocks, tags the session through TARNWICK_SESSION_TAG, and maps recording seconds or clock points onto that wait. ToneAnalysis::spans is gaining an optional explained callback that decides whether a too-long gap gets bridged. So in this file I add a spansOf helper that passes a callback. For each gap it asks the recorder how long the session's threads waited for a processor from gap.start to gap.end, starting kDropoutLead (50 ms) earlier. That lead covers the device buffer, the server's buffer and the analysis windows, because the starvation comes before the silence is heard. The gap is excused only if the wait is at least the gap's length minus kDropout, meaning the wait accounts for all but the tolerated part. When it excuses a gap it prints a note with frequency, length, start and wait, so the leniency shows up in logs. All the spansOf call sites replace the plain spans calls.

For skipped cues I add skippedOnALoadedMachine. It takes the time the cue was requested and measures the wait over the worker's staleness window, CueWorker::kStaleAfter. If the session waited for at least half of that window, skipping the cue was the correct behaviour and the test continues past it. It also prints a note. The check applies only when no span was heard at all. A partial or split tone still goes through the normal assertions. The layout test therefore records AudioOutput::Clock::now() just before each playCue and iterates by index so it can pair each case with its request time. It also waits another 400 ms before stopping, because dropouts make the last cue end late and it could otherwise be cut off.

There are edge cases to keep in mind. Under helgrind nothing is recorded, so the new paths must not run there. The rates test already iterates an empty span in that case. The recorder's stop() now waits up to a second for blocks played before it, so the tail is not lost either. The listener binary constructs its recorder without wait watching, so only the test's recorder samples waits. That constructor default still needs a look.

ANewCueCutsOffTheOneThatPlays and the missing-file test keep their assertions unchanged. Only the span extraction changes, so a starved dropout inside the long tone no longer looks like two cues. Their checks on cut-off position and silence afterwards still bind.

A test should pin down the following. Exactly one span per cue when no dropout was long enough to split it or when each longer one was explained. Lengths within kLengthTolerance. A missing cue is accepted only with enough measured wait. On an idle machine no note should appear, so any unexplained gap still fails.